Writing the HTML site for a large log is slower than it needs to be. Every game page decodes and escapes the same player names and tooltips again for each table they appear in. It does the same for every weapon name each time it shows in a kill-matrix tooltip or the weapons table. It also builds a lookup structure just to find each matrix cell's weapons. I want the HTML report generated faster, with pages that stay byte-for-byte the same as now, so that nobody comparing old and new output sees a difference.

Right now GamePage builds a row of texts per player and hands them to PlayerTable, KillMatrix and WeaponTable. Each of those calls NameCell, which runs decode_ and Html on the row's name and tooltip every time. A player's name is therefore decoded and escaped for the players table, again for the matrix column header, again for the matrix row header, and again for the weapons table. PlayerTable also escapes the tooltip a second time for its last column. WeaponList decodes each weapon name on every call, and the caller then escapes the whole joined list. KillMatrix first fills a std::map keyed on attacker and victim with vectors of WeaponCount, then looks up every cell. For a game with many players that is a lot of allocation and repeated work.

My plan is to decode and escape each row's name and tooltip once per page into a small struct and pass that vector to all three tables. A static helper will append the name cell straight into the output string rather than building temporaries with operator+. The tables keep the raw rows where they still need counts, cells and the score colour. The players table's tooltip column can reuse the escaped tooltip.

For weapons, the same few names recur across every game of a log, so a cache from raw weapon bytes to decoded, escaped text is worth keeping as a member of HtmlSite. WeaponList then escapes each weapon piece by piece instead of escaping the joined list. The separators, the space and the digits are plain ASCII, so the result should equal escaping the whole string. I still want a test that compares a list with special characters and control bytes against the old output. Because the cache mutates state, WeaponList becomes a non-const member, and KillMatrix, WeaponTable and GamePage lose their const. That looks acceptable in a sink that already records pictures and copied files.

For the matrix I would rather not build a map at all. I believe frag_weapons comes sorted by attacker and then victim, so I can walk it in step with the rows and columns. For each cell I skip entries that sort before it and collect the consecutive entries that match it into one reused vector. This depends on that ordering, and I need to check where frag_weapons is filled to confirm it is guaranteed and not accidental. If it is not sorted, cells would silently lose their tooltips. Entries whose attacker or victim falls outside the player range are simply never collected, as before. The order of weapons within a cell doesn't matter, because MostUsedFirst sorts them anyway. A cell with a count but no weapons still gets a plain td, and an empty count still gets an empty cell. When show_table is false the matrix is skipped, but the escaped names are still used by the other tables.

Separately, Html itself can return early for texts that are printable ASCII without any of the five escaped characters. Those are most names. The check has to exclude control characters as well as the escaped ones, or it would bypass Printable.

A test should render a game page from a fixed log and compare it byte for byte with the current output. The log should include names containing ampersands, quotes, angle brackets, control characters and non-ASCII bytes. It needs several frag entries per cell, cells with counts but no weapon entries, and a player count large enough to hide the matrix. A second game using the same weapons would exercise the cache.